When machine settings are migrated, the old catalogue in the program folder is deleted even if writing it to the data folder failed, for example on a full disk or a locked file. That can lose the user's conversion list. The program-folder copy should be removed only after the save has succeeded.

Today MigrateMachineSettings reads the catalogue from CatalogueProgramFolder, creates the data folder, and calls SaveCatalogue with the language file, names and true. Then, if the program-folder ombrixgo.cfg exists, it unlinks it. The result of the save is never checked. Any write failure leaves no catalogue in the data folder and removes the only copy that remains. The catalogue's write path now reports failure. WriteCatalogueFile returns false through Refused when the lock cannot be held, and it may tell the user through the sink. So I can call WriteCatalogue and treat has_value() as success.

I'll keep the save result in a bool and make the unlink depend on it, with a comment saying why. A failed unlink still leaves the file in place, which is harmless. One thing still needs checking: whether SaveCatalogue has other callers, or side effects that WriteCatalogue lacks. A test should simulate a full disk or a held lock during migration. It should then check that the program-folder catalogue survives, and that it is removed when the save succeeds.